Several layer and output-selection paths return raw integer error codes such as 1338, 1390 and 1404, while nearby code already uses named error constants. It is hard to tell what each failure means, and it is easy to return the wrong number by mistake. Every bare numeric error return in the layer, select-output and layer-command code should use a named code, and the out-of-memory returns should use one consistent name. The error numbers users see must not change.

In this file, PrepareAnimLayer returns 1338 when the animation frame it gets back is temporary. PrepareBGPicPartLayer returns 1390 when the BGPic has no base bitmap, and PrepareLayerForSelect returns 1404 for a layer with an async draw. ConvertToBrushLayer reports allocation failure through kErrOutOfMemoryCode. Similar bare numbers appear in SelectOutput, FindSelectedObject, GetLayerImage, AddLayer, RemoveLayerOfObject, InsertObjectLayer and the layer commands. Only the context tells a reader what 1338 or 1372 means, and 1338 in particular shows up in four places, all for the disk-based or temporary frame case.

I'll give each number a name that says what it means: kErrDiskAnim, kErrBGPicTypeUnsupported, kErrLayerAsyncDrawRender, kErrLayerUsedByAsyncDraw, kErrLayersRequired, and so on. I'll also switch all allocation failures to kErrOutOfMemory. Every value has to stay exactly as it is, because scripts and error tables probably key on these numbers. I'm only replacing literals here. A broader restructuring of the error handling would hide whether any value had shifted. Two names need care. 1390 is used both for a vector BGPic and for a BGPic with no bitmap, so it needs a name that fits both cases. 1372 and 1404 are different async-draw errors and must stay distinct.

The remaining files have to change together: select output, layer management and the layer commands. I still need to confirm that kErrOutOfMemory matches the old kErrOutOfMemoryCode value, and that nothing else still uses the old name. A test should check that each named constant equals its former number, and that sample paths, such as selecting a disk-based animation, still return 1338.